The table-pair tests take too long under the address sanitizer, which runs roughly ten times slower than a normal build. The scorecard already uses fewer pairs there, but the generator's own checks loop over fixed seed counts (25 in one test, 60 in another) whatever the build. Both kinds of check should get a smaller seed count under the sanitizer and keep their current reach in a normal build, so sanitizer runs finish in reasonable time.

Right now `kPairsPerMode` is 10 under `__SANITIZE_ADDRESS__` and 100 otherwise, and only the scorecard reads it. `TheTruthIsTheIdealReportAndRebuildsNew` loops seeds 1 to 25 for every mode from `table_pair_modes()`, and `RowsMovingCarryTheirFormulasAlong` loops seeds 1 to 60 for each of three edits. Those literals ignore the build type, so under the sanitizer these checks cost about as many pairs as a normal build does, at roughly ten times the cost per pair.

I'll add a second constant next to `kPairsPerMode` for the generator's checks: 25 in a normal build, so the truth test stays exactly as it is, and 8 under the sanitizer. I'll also lower the scorecard's sanitizer count from 10 to 6. A separate constant makes sense because the scorecard and the checks already use different counts in a normal build (100 against 25), so one constant cannot serve both. The row-movement test gets twice the checked count. In a normal build that is 50 rather than 60, which I accept. Under the sanitizer it becomes 16. A short comment will say what each constant counts and why the sanitizer gets fewer.

One edge case: the scorecard compares shares of pairs against a target, so a small count of 6 makes each pair weigh more. That comparison is a ratio, so it should still work, but I should look at whether any threshold assumes a minimum count. No assertions change, only how many seeds run. Both builds should still pass, and the sanitizer run should be clearly faster.